When a call-history text file is saved as UTF-16 ("Unicode" in Windows editors), opening it fails with "is not a text file: it contains NUL bytes". That is misleading: the file is text, just in the wrong encoding, and the user cannot tell what to do. Such files, with or without a byte order mark and in either byte order, should be refused with a message that names UTF-16 and tells the user to save the file as UTF-8 or ANSI. Genuinely binary files or stray NULs should keep the existing message.

Today decodeTextFile throws the NUL-bytes error as soon as any '\0' appears, then strips a UTF-8 BOM and goes on. A UTF-16 file always trips that first check, either through its BOM's neighbouring NULs or through the zero high byte of every Latin character, so users get the generic error. I want a check that runs before it. A leading FF FE or FE FF is conclusive. Without a mark, I look at up to the first 512 bytes in pairs. In UTF-16 text of Latin alphabets the NUL sits always on the same side of the pair, and at least every second character has one, so the zero byte counts allow accented or other non-Latin characters mixed in. A pair of two NULs means it is not text, so I stop and return false. I also require a minimum of four pairs, because a few bytes prove nothing. That keeps a line like "K1\0BC" on the old error, because its NUL count is nowhere near half the pairs.

Simply rewording the NUL message would wrongly tell someone with a corrupt or binary file that it is UTF-16, so detection is worth the few lines. Tests should cover little- and big-endian input, each with and without its mark, including UTF-8 accented bytes as characters, and a stray NUL that still gets the old message. The exact message text, with the file name prefixed, should be pinned.